When the user minimises an inspect window, whether by the frame's minimise button or by Minimise in its window menu, the window simply turns into an icon. Esc does something else: it closes the window and goes back to the window the inspection came from. The frame's minimise should do what Esc does. It should return to the owner and leave no icon behind, so the inspect chain behaves the same however the user leaves it.

At present the QMdiSubWindow frame minimises itself. Its button and its menu call showMinimized directly, so the window never receives SC_MINIMIZE through EvSysCommand. The inspect window therefore gets no chance to handle it by returning to its owner. I want to catch the frame's WindowStateChange in FilterFrameEvent. If the frame has just become minimised and was not minimised before, I put the old state back with setWindowState and post EvSysCommand(SC_MINIMIZE) on a zero-delay timer. That way the window decides what minimising means. Posting instead of calling directly avoids destroying the window while inside the frame's own event handling, and the callback checks Destroyed in case the window is gone by then. Handling this in the base class, rather than in each window's button wiring, covers both the button and the menu with one filter.

Our own calls must pass straight through. Minimize() sets a MinimizingItself flag around showMinimized, and Create's WS_MINIMIZE path should call Minimize() so an initially minimised window is not turned into a system command. Setting the state back raises another state-change event, so a PuttingStateBack flag swallows that one. The header needs the two flags, the new method, and a forward declaration of QWindowStateChangeEvent. A test should minimise the second window of an inspect chain through its frame, then check that only the first window is left, that it is active, and that it holds focus. A close case next to it would also confirm that focus goes back to the owner.